Some of the servo frame decoding code does not match the project's formatting conventions. The struct opening brace sits on the same line, and a wrapped boolean expression starts its continuation with an operator instead of ending the line with one. Bring it into line so automated format checks stay clean and diffs stay quiet.

Two spots in this servo frame code break the project's formatting style. The anonymous-namespace struct Field opens its brace on the same line as the name, while other braces, such as the function bodies, open on their own line. In isValidFrame, the long return expression wraps with the && operator leading the continuation line. What I want is the brace on its own line after "struct Field", and the && ending the first line, with the checksum comparison continuing below. That is probably what the formatter configuration produces, so reformatting to match it keeps the tool and the sources in agreement.

This is purely whitespace and layout. The conditions stay the same: header at offset 0, trailer at FrameSize - 1, and the checksum byte at ChecksumOffset checked against frameChecksum, still joined by && in the same order. Field's members do not change either. No behaviour changes, so no new test is needed. The existing frame-validation tests should still pass, and a format check over the file should report nothing.